Stopping a long job from the window should work the same way everywhere. Today each piece of core work learns about a stop by asking a progress or sink object whether a cancel was requested, and the window-side job has to be threaded into each of those objects so they can forward the question. Sinks such as the hit-export sink exist partly just to relay that question. The stop request should be handed directly to the work, so search, indexing, conversion and save can be stopped without every observer class carrying cancel logic. Tests must still be able to stop work at a chosen check.

Today BackgroundJob keeps its own std::atomic<bool> m_cancel. requestCancel() sets it while a job runs, run() clears it at the start and sets it if the event loop ends before the worker finishes, and post() polls it while waiting for a post slot. The core never sees this flag directly. Instead cancelRequested() is const and public, first calls the static checkpoint hook so tests can step in, then reads the flag. Every core caller reaches it through a virtual cancelRequested() on a progress or sink object. The export sink in HitsPage holds a BackgroundJob reference only to forward that call. So stopping is tied to observer objects that have no business deciding it.

I want the core types, SearchEngine::run, IndexBuilder::build and the ConversionSession calls, to take a JobControl that carries the stop request. BackgroundJob then owns a JobControl instead of the atomic. run() resets it, hands it to work as a const reference, and calls requestStop() on it when the loop quits early. post() checks wasStopRequested(). requestStop() replaces requestCancel() and is called from Esc, from a close attempt on a user-closable window, and from the export stop button. cancelRequested() goes away, and so does the OperationCancelled include here, probably because the JobControl header now brings that type in. Keeping a bool-returning virtual on the sinks as an adapter would leave two ways to stop work, so I drop it.

The one subtle piece is the checkpoint hook. Tests set it through the static setCheckpointHook, possibly after the job object already exists. So the constructor installs a checkpoint on m_control that looks the static hook up on each call rather than capturing it once. That keeps the old behaviour where the hook ran on every stop check. I need to make sure JobControl runs its checkpoint on every check and that wasStopRequested() is safe to call from the worker while the window thread calls requestStop(). Both need a look in JobControl itself. The worker lambda now captures this so it can pass m_control. Since run() waits on the worker before it returns, that capture is fine.

The tests have to follow the new shape. StopAt and CancellingProgress build their own JobControl and request a stop from a checkpoint or a progress callback, then pass control() into convert, saveResult and build. They should still show that conversion stops at the chosen check with the same line counts, that a stopped save leaves the folder unchanged, and that a stopped index build restores the folder. On the window side, a test should show that Esc and a close attempt during run() end the work with OperationCancelled, and that a hook set after construction still runs.